The depreciation button that works out this year's figures from the acquisition refuses any 定率法 asset bought under the old rules, such as one acquired in 2005 with a 20.6 % rate and no guarantee rate. It shows the "no rule applies" message, even though the old declining-balance method is a plain walk from the cost at a fixed rate. Such assets should get their current-period depreciation and residual like the others. The refusal should remain only where no rule really applies.

Today `registers::DepreciationFromAcquisition` returns `kNoDepreciationRuleMessage` without a beep for an asset whose method is 定率法, acquired 2005-04-01, cost 1,000,000, rate 20.6, life 10, with a null guarantee rate. The existing refusal test pins exactly that. The null guarantee rate is what marks the 旧定率法. For those assets the computation should walk year by year from the cost: each year takes the opening value times the rate, truncated, with no switch to a guaranteed amount. I want to reuse the same walk the newer methods use and simply skip the guarantee step, rather than asking the user for a residual. For the period between kStart and kEnd that is the eleventh year. By the published series 206,000; 163,564; … the opening value is 99,590, and 99,590 × 0.206 gives 20,515. Whether the old rules' floor, where depreciation stops near 5 % of cost, is handled correctly still needs a look. This case stays above it.

The test I add asserts Kind::Shown, depreciation "20,515" and residual "99,590". The refusal test keeps only the cases where no rule applies or a value is missing, starting with the 2013 asset with a 51-year life and a guarantee rate of 1.0. In the setup window tests the `kNoRule` constant (年度途中で償却率が変わるため…) is probably no longer used there and can go.